Some damaged HDF5 shards make the HDF5 library itself misbehave inside our commands. It reads beyond its buffers, requests terabytes of memory, or loops forever. Today `lut-merge` and `fit-canopy` can crash or hang on such a file instead of refusing it. Each command given one of these files should exit with status 1 and an error that names the file. No merged output should be written, and the process should keep running. A damaged input must never take down or freeze a user's run.

At present, LoadHdf5 and ReadIndicesHdf5 simply build a reader and call Load on the user's file in our own process. When the fault is inside the HDF5 library, none of our validation runs first. The process then dies, allocates without bound, or spins. We already validate what the library returns, so the weak spot is the library call itself. Patching libhdf5 or pre-parsing the file format ourselves would be fragile. The more dependable fix is a trial read. Before the real load, each reader of a user's HDF5 file runs the same load in a child process through RequireSafeToRead. If the child is stopped by a signal, a memory cap or a time limit, that becomes a refusal naming the file. Only after the child survives do we read in-process. I'll put the helper in lut/hdf5_trial.h. The fuzz target also uses it, with tighter limits of 500 ms and 1 GiB.

The offending files go under fuzz/library_faults/hdf5_table_reader. The fuzz replay test must walk that folder too. For the command test, I'll copy each fault file in as a shard and run both `lut-merge m.h5 p0.h5 <shard>` and `fit-canopy --lut <shard>`. Each run should exit 1, its messages should contain the quoted shard name, and m.h5 must not exist afterwards.